Fields in the item lists and print-outs show TeX markup exactly as it is stored, such as {\"u}, \ss or --. For most bibliographies this is hard to read. Lists, print-outs and status texts should show the letters and signs these accents and commands stand for, while the stored values stay untouched. Some users want the raw form, so this has to be a per-user option on the main window appearance page. It should be on by default and kept with the other settings. Changing it should refresh the open lists right away.

The main-view appearance page, CAppearanceMainViewPP, holds the two field lists and the four move buttons inside a group box, laid out in a QVBoxLayout. OnOK rebuilds the column list in m_settings and then calls m_doc.UpdateAllViews with UpdateHint::Columns. Nothing on the page lets the user choose how TeX in values is displayed. The settings class is gaining GetShowTexAsText and SetShowTexAsText with a default of true. The items model's SetColumns is gaining a texAsText argument. So what is missing here is the user-facing control.

I'll add a QCheckBox, m_texAsText, placed under the group box. Its initial state comes from m_settings.GetShowTexAsText(), and it gets an object name so tests can find it. The tooltip makes clear that stored values are never changed. Its toggled signal goes to the existing Changed signal, so the dialog treats it like any other edit. In OnOK I write the box's state before UpdateAllViews. Reusing the Columns hint seems reasonable, because the views probably rebuild columns through SetColumns and pass the flag along there. Adding a separate hint would mean touching every view, and a rebuild is needed anyway. Whether every view, print-outs included, reads the setting on that hint still needs a look. The header needs a QCheckBox forward declaration, the member, and a GetTexAsTextBox accessor for tests.

Tests should pin down three things. The box starts in the state the settings hold. Toggling it emits Changed. OnOK writes the new value back to the settings. Since the default is now on, existing list tests that expect raw stored text have to set the option off explicitly before setting up columns. One such test is being adjusted to do exactly that. Saving and loading the value under its store name also needs checking elsewhere in the settings code.